Table files are now held as UTF-8 bytes rather than decoded to a QString. Stored record lines stay as bytes until their record is actually needed. The day-stamp parser, though, only accepts UTF-16 text. Every stamp read from the stored bytes therefore has to be decoded first, and on large tables that undoes much of the saving. We want stamps read straight from UTF-8 bytes, with exactly the results the text path gives today, including non-ASCII input and date-style stamps.

Today `fromText(QStringView)` trims the input and tries `numberFromText` first. That function accepts only ASCII digits, signs, point, comma and exponent, and parses them without a locale. If it fails, the stamp goes to `dateFromText` as a QString. `numberFromText` reads each unit through `text.at(i).unicode()`, so it is tied to QStringView. Every character it accepts is ASCII, though, so the same loop works just as well over bytes.

I'll make `numberFromText` a template over the text type. A small `unitOf` overload turns either a QChar or a char into a char16_t, so the loop body stays the same. Then I'll add a `fromText(QByteArrayView)` overload. If any byte is 0x80 or above, it decodes with `QString::fromUtf8` and hands off to the existing text overload. That keeps non-ASCII behaviour identical, and trimming in particular: QByteArrayView::trimmed drops only ASCII whitespace, while the QString path may handle other spaces. In the all-ASCII case I trim the bytes, return nullopt when nothing is left, try the byte version of `numberFromText`, and otherwise fall back to `dateFromText(QString::fromLatin1(t))`, which is exact for ASCII. I'm not writing a second date parser; the fast path only has to cover plain numbers, which are nearly all stamps. The ASCII scan needs `<algorithm>`.

Tests should feed the same inputs through both overloads and expect equal results. Inputs should include "46.5", "46,5", exponents, leading and trailing spaces, empty and whitespace-only strings, a date-form stamp, and a stamp carrying a non-ASCII character. Callers that filter stored lines by age will probably move to the byte overload, and that still needs checking.